The parameter ID constants in the Tarno engine have short, generic names such as kSine, kOutput, kAttack, kSustain and kPitchBend. Read in isolation, they do not say that they are parameter IDs, and they can easily clash or be confused with other constants in the engine or in code it is built alongside, such as host SDK controller numbers. Every parameter ID, the sound ones and the hidden MIDI ones, should have a name that plainly marks it as a parameter ID. The IDs, their values and the engine's behaviour must stay exactly the same.

Today the sound parameters are an unscoped enum, ParamId, that runs from kSquare = 0 through kSineCharacter. The hidden MIDI carriers are a second enum, MidiParamId, with kPitchBend = 100, kModWheel = 101, kSustain = 102 and kAllNotesOff = 103. Being unscoped, these names spill into the Tarno namespace as bare words. A name like kSine sits next to things like kSineFifthHarmonic. kPitchBend sits next to kPitchBendRange and the engine's pitchBend member. At a call site such as setParameter (kOutput, …) it is not obvious whether the constant is a parameter ID, a mode, or something taken from elsewhere. kPitchBend and similar names are probably also used by plugin SDKs for controller numbers, so any file that pulls in both risks an ambiguity.

I want every ID to carry a Param suffix: kSquareParam, kTransposeParam, kPitchBendParam, kAllNotesOffParam and so on. I considered turning ParamId into an enum class. The code leans heavily on the implicit int conversion, though. The parameter table indexes kDefaultParams[kAttack], the engine indexes target[...] and smoothed[...], formatValue and parseValue compare an int32_t id against kLegato, and the tests loop `for (int id = 0; id < kNumParams; ++id)` into setParameter. A scoped enum would force casts into all of those places for no behavioural gain. A suffix keeps the unscoped enum, its explicit numeric values and every integer use intact, and still makes each name self-describing.

The enumerator values must not move. kSquareParam stays 0, the rest keep their order up to kSineCharacterParam, and the MIDI IDs stay at 100 to 103. Saved state and host automation probably depend on those numbers, and the tests index kDefaultParams and compare smoothedValues ()[...] and targetValues ()[...] by them. kNumParams stays 16. Because this is purely a rename, nothing in the arithmetic changes. The pitch key, glide coefficient, modulation steps, envelope steps, mix key and output gain in updateDerived all read the same slots as before.

Every user of the old names has to follow. That covers the header that declares the enums, the ParamSpec table and the Legato special cases in formatValue and parseValue, the engine's updateDerived, and the render helper that sets parameters through Tarno:: qualified names. The processor and controller code that map host parameter changes and MIDI controllers onto these IDs probably use them as well and still need a look. The compiler will flag any missed use once the old names are gone, which is the main reason I am not keeping the old spellings as aliases. Aliases would leave the clash in place.

In this engine voice test file, the change is only a matter of spelling. The pitch tests still set transpose to 0.75 and expect 1760 Hz, still set fine tune and expect the neighbouring notes, and still set bend and expect the notes a whole tone away. The rate-dependent ceilings of 16000, 12800 and 3200 Hz, the glissando jump below 0.5 ms, and the attack and release timing stay as they are. So do the retrigger fade that uses kDefaultParams[kAttackParam], the vibrato cap, the gain-stage ratios, the mixer normalisation, the 8 ms smoothing, reset, and the non-finite fuzz over the pitch-bend and mod-wheel IDs. All of these keep their expected numbers.

That is what the tests should pin down. With identical expectations passing after the rename, the renamed constants address the same slots and the same hidden MIDI IDs as before. The fuzz test's loop over 0 to kNumParams, together with its explicit writes to kPitchBendParam and kModWheelParam, does not confirm that the numeric layout the host sees is unchanged.